In the Hebrew interface, the date in the zmanim box is garbled. A Latin month name comes out with its letters reversed. The date should read right to left as day, month, year, with the numbers in place and the month name shown as written, whatever its script.

Today `FillSelectionTexts` builds the Hebrew date from several pieces: a left-to-right embedding, the day, and then a right-to-left override. After that come the hyphen, the month name, another hyphen, another embedding and the year. None of these is closed with a pop. The override forces every following character to run right to left, so "April" is drawn backwards, and the unclosed embeddings make the year's placement fragile. Overrides are the wrong tool here because they reverse strong characters too.

I'll drop the embedding and override characters and put a right-to-left mark after the day and before the year. Being strong characters, the marks set the direction of the hyphens and digits around them, and they leave the month name in its own natural order. This depends on the text being laid out right to left. The screen's painter probably needs to be set right to left in the Hebrew interface, with alignment made absolute so the cells are not mirrored twice. A Hebrew month name renders correctly either way. The test should compare the whole string exactly, using "April", rather than only checking the prefix.